The log panel's times and depths sit in a plain caption/value grid beside a tiny dive-type icon, so the dive drawing says nothing about where each value belongs. They should stand on the scuba or skin dive drawing itself. A skin dive has no safety stop, so its descent count takes the stop's place, and its average depth and dive time sit lower and further right.

In FillLogPanelValues I already hide the safety-stop labels for skin dives and show the descent-count labels instead, one label at a time. Now the panel puts each value in a small captioned widget at a fixed cell of the TypedDiveImage drawing. SafetyStopPanel and DescentPanel share the same cell, so turning only their labels on and off would leave an empty panel sitting over the other one. I toggle the two panels as well: SafetyStopPanel shows when not skin, DescentPanel when skin. The per-label toggles stay as they are, since the DiveNo label still depends on them.

The positions of AveDepthPanel and DiveTimePanel also depend on dive type. I let the panel own that layout through PlaceByDiveType(skin) and call it once the values are filled. This keeps the cell arithmetic in TLogInfoPanel, not in the main form. A test should switch between a scuba log and a skin log and back again. It should check that the average-depth and dive-time panels move both ways, that exactly one of the stop and descent panels is visible, and that the drawing matches the dive type.